In Form12, the drive combo boxes and progress bars for backup and restore are referred to by bare string literals ("Drive1", "Drive2", "ProgressBar1", "ProgressBar2"). The same strings are repeated where the controls are built, in the table that maps a transfer direction to its controls, and in the loop that refreshes the drive lists. A typo in any one copy would quietly break the lookup. The company-name boxes on this form already use shared named identifiers. The drive lists and progress bars should be referred to the same way, with behaviour unchanged.

Right now, buildBackupControls creates the two drive combos with addComboDrive and the two progress bars with addProgressBar, passing literal names. controlsOf(TransferDirection) returns the same literals for Backup and Restore. refreshDriveLists loops over {"Drive1", "Drive2"} and fetches each combo with control<QComboBox>(name). Each name therefore appears in at least two places. Nothing links the spelling used at creation to the spelling used at lookup. The company-name boxes already go through form12::kBackupCompanyNameBox and form12::kRestoreCompanyNameBox, so this form is halfway through a pattern I want to finish.

I'll add form12::kBackupDriveList, kBackupProgressBar, kRestoreDriveList and kRestoreProgressBar. I'll put them next to the existing company-name constants, wherever form12 is declared; that probably means the form's header, which still needs a look. They will be used at every site. I considered a helper that derives the name from TransferDirection, but controlsOf already is that mapping. The refresh loop just needs both list names. Plain constants keep the loop readable and match how the company-name boxes are handled. The loop iterates `const char*`, so the constants must have a type that fits there. They also have to convert to the `const QString&` parameters of addComboDrive and addProgressBar, and into whatever field type TransferControls uses. I'll check how the existing kBackupCompanyNameBox is declared and follow that exactly, presumably a constexpr const char*. The string values themselves must stay "Drive1", "Drive2", "ProgressBar1" and "ProgressBar2". Other code such as tests, stylesheets or saved state may look up controls by object name, and renaming them would break that.

The other buttons and labels ("Command14", "Label6" and so on) keep their literals for now. They are each referenced only once here, so the duplication risk is lower. I'll leave them alone to keep this change focused. I should also search the rest of the project for remaining literal uses of these four names, such as test code that finds the combos, and point those at the constants too.

A test should build Form12 and confirm two things. First, control<QComboBox>(form12::kBackupDriveList) and control<QComboBox>(form12::kRestoreDriveList) resolve to non-null widgets, and the progress bar constants do the same. Second, controlsOf returns the matching names for each direction. A refresh after show should leave both combos populated and keep the previous selection when it is still present. That would catch any mismatch between creation and lookup names.